The XML loader quietly accepts documents that have stray text before or after the root element, such as "abc<root/>" or "<root/>xyz", and drops that text without any sign. Such input should be refused with an error that points at the offending position, as a strict parser would. Documents with no top-level element must still be refused, and documents with only white space around the root must load as before. Error positions for mismatched or unclosed end tags should also point somewhere sensible.

ParseText hands the UTF-8 buffer to pugixml with parse_full, plus parse_ws_pcdata when white space is preserved. In that mode pugixml discards character data at document level, so text beside the root never reaches the checks after loading and cannot be refused. If I add parse_fragment, that text is kept as pcdata children of the document. The check that follows loading can then reject any that is not white space. Flipping a flag is simpler than scanning the raw text myself, because pugixml already knows where the text sits relative to markup.

Fragment mode has side effects I need to handle. An empty or element-free document now loads without error, so I need an explicit check on document_element that reports XMLDOM_E_MISSING_ROOT at the end of the text. White-space pcdata at the top level now stays in the tree, so after the refusal check I remove those document-level pcdata nodes and the tree keeps its earlier shape. Whether other code assumes the document's children are only elements, comments and processing instructions still needs a look. Also, status_end_element_mismatch in fragment mode covers two cases: a wrong end tag, or elements still open when the text ends. I walk back from the reported offset to the nearest '<' or '>'. If that lands on "</", I report at the '<'. Otherwise I report at the end of the text with at_end set. I also clamp the offset to the buffer size. Note that at_end is now set only by this mismatch analysis, not by comparing the offset with the buffer length for every status, so the messages for other statuses need checking.

Tests should cover: text before the root, text after the root, and both with only white space (which must still load, with and without preserve_white_space). They should also cover empty input, a comment-only document, a mismatched end tag located at its '<', and an unclosed element reported at the end.